Two parts of the code each carry their own IP address handling. The HTTP code that checks redirects parses and classifies addresses on its own, and the code that reads the kernel's listening-socket tables has a separate parser and representation with different rules for IPv4-mapped IPv6. Duplicated handling like this drifts apart over time. I want one shared notion of an address: one way to parse it, one way to print it, one way to classify it. Both callers should use it and keep their current behaviour, so a later fix only has to be made once.

Today the redirect code keeps a private Address struct: sixteen bytes plus a size of 4 or 16. ParseAddress strips surrounding brackets and any zone suffix after '%', then runs inet_pton. An IPv4-mapped IPv6 address is folded down to its four IPv4 bytes. AddressText turns an Address back into text with inet_ntop, and LocalKind names the local category: loopback, unspecified, private or link-local for IPv4, and loopback, unspecified, unique-local fc00::/7 or link-local for IPv6. A public address gets nullptr. The listener code has a different Address holding an in_addr, an in6_addr and a v6 flag. ParseIp also folds mapped addresses, but it does not strip brackets or zones. Takes compares bound and target addresses by reaching into those socket structs.

I want both files to use a shared header with an ip namespace that provides Address, Parse, Text and LocalKind. The redirect code's version is the better starting point. It is a plain byte array with defaulted equality, so the literal == reached comparison in CheckConnection keeps working unchanged. It also doesn't leak socket types into the callers. I am not widening the listener code's struct instead, because that would keep the separate v4 and v6 fields and the flag.

The inet file then loses its arpa/inet.h and netinet/in.h includes. Its uses become ip::Parse, ip::LocalKind and ip::Text. Request::startReached becomes std::optional<ip::Address>. The checks in CheckConnection keep their exact logic: a direct connection is judged by what it actually reached, with a same-origin exception where the start also reached a local address, and a proxied hop is judged by its literal host or a local name. LocalKind must keep the same wording for its categories, because those strings go into the refusal message.

In the listener code, ParseEntryAddress now fills ip::Address. It sets size to 4 or 16 and copies each 32-bit word as the kernel stored it into bytes. Afterwards, a tcp6 entry carrying an IPv4-mapped address has to collapse to its four IPv4 bytes, with the tail zeroed. That zeroing matters because equality compares the whole array. It also means a mapped listener matches its IPv4 address the same way Parse folds a mapped target. Takes then needs rewriting in terms of the byte form. I still need to check that it accepts exactly what it did before: the IPv4 wildcard only for IPv4 targets, the IPv6 wildcard for everything, and exact matches otherwise. In the header, parameters named ip would share a name with the new namespace, so I'd probably rename them to address there and in the definitions.

There are edge cases to keep in mind. Parse now strips brackets and zones for listener callers too. That should be harmless for libcurl's primary IP, but I should confirm it. A zone is dropped, so fe80::1%eth0 and fe80::1 compare equal, and that is how the redirect check already behaves. The 0.0.0.0 case in the direct-connection test still relies on the literal differing from the reached 127.0.0.1, so that test routes through the proxy branch as before.

Tests should pin down the following. Parse should handle bracketed IPv6, zone suffixes, mapped addresses folding to size 4, and garbage returning nullopt. LocalKind should classify the edges of each range: 172.16 versus 172.32, 169.254, fc00 and fd00 versus fe00, fe80 versus fec0, and :: and ::1. Text should round-trip addresses. The listener side needs a tcp6 line with a mapped loopback address matching a 127.0.0.1 target. The existing redirect tests should pass unchanged.